Every widget that reads or writes numbers today has to look up the regional decimal and group separators itself and pass them into the reading and writing helpers. These are the spin edits, the float edit, the grid, its cell editor and the training progress text. Those helpers are spread over several headers. The wanted outcome is one place that turns numbers into locale-correct text and back, so callers cannot get the separator wrong.

In the float spin edit, Value() calls ReadNumber with Text() and QLatin1Char(RegionalDecimalSeparator()). SetValue() calls GeneralFloatText with the precision, the digit count and the same separator. Every other caller except the integer spin edit, whose ReadInteger(Text()) takes no separator, repeats this lookup. Some use Separator(), some use RegionalDecimalSeparator(), and the format calls also pass RegionalGroupSeparator(). The real need is that the separator is always the regional one, so having each caller supply it is only a chance to get it wrong. I am gathering reading and writing into a single number_texts header whose functions look up the regional separators themselves. Here that gives ReadNumber(Text()) and GeneralNumberText(Clamped(value), precision_, digits_). Adding default arguments to the old functions would leave the parameter open to misuse, so I am not doing that.

The regional_separators include probably stays here for now and needs a look. The other callers move to the same header too: the integer edit switches to ReadWholeNumber, the grid to FileNumberText, and formatting to FormattedNumber. A test should pin down that a value written out under a comma-decimal locale reads back the same, and that empty or invalid text still falls back to minValue_.